A few source files have drifted from the project's automatic formatting style. Examples include the zip writer, the XHTML chapter code and the join entry point. Some lines run past the column limit, and some wrapped calls, brace initialisers and ternary chains are laid out by hand. Running the formatter over the tree should produce no changes, so that formatting noise stays out of future reviews. Behaviour must not change.

In ZipWriter, the constructor's zlib_filefunc64_def initialiser has two rows of callbacks, and the formatter wants their columns aligned. That means a second space after readDevice so writeDevice lines up with deviceError. In add, the long zipOpenNewFileInZip4_64 call wraps its arguments differently from how the formatter would pack them. The `written` assignment is split after the `=`, and its continuation line is probably still over the column limit. The other files have the same kind of drift. There is a long boolean chain in isNameStart, a call to document with the chapter language, a JoinSettings brace list padded by hand into a grid, and a nested ternary that picks joinToPdf, joinToEpub or joinPages.

I'm accepting exactly what the formatter emits rather than hand-tuning a nicer layout. Any manual choice would just be rewritten on the next formatter run. For JoinSettings, that means one member per line, which is more lines but stable. I'll check that every call keeps the same arguments in the same order. The values to watch are the compression flag, -MAX_WBITS, DEF_MEM_LEVEL, the UTF-8 name flag, and the ternary branches. The only thing that should move is whitespace and line breaks, so no logic, messages or the EPUB mimetype comment change. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.